The tests repeat the same two-line idiom many times: declare a CFileSpec, then call SetFileSpec with a std::string converted through c_str(). The noise hides what each test checks. I want a test file spec built from a path string in one readable statement. Every existing test must keep doing exactly what it does now.

Across the CReportBase tests, and likewise in the site-setup tests, each target file is made the same way. A default CFileSpec is declared, then SetFileSpec is called with path.c_str(), or with dir.File(...).c_str(), or with dir.Write(...).c_str(). That is two statements per spec, and the c_str() call is pure plumbing. I will route them all through a shared helper, SpecOf, that takes a std::string and returns a filled-in CFileSpec. The call sites then become single initialisations: the week-file target, the failed-write target and the zero-timestamp target here, plus the header, folder, missing-file, phases and list specs in the other test file.

The helper probably belongs in the shared test-support header next to CTestFolder, so both files can use it. Whether it already lives there still needs checking. Returning the spec by value needs CFileSpec to be copyable or movable. I should confirm that, and confirm that SetFileSpec copies the string rather than keeping the pointer, since the temporary std::string dies after the call. Folder paths ending in "/" must pass through unchanged, because ImportHeaderFile appends the file name to a folder. The existing assertions are the test of this refactor: write results, file contents and error codes must come out exactly as before. While here, I will fold the one-use ListCase struct into an anonymous struct local to its test.